Code outside the library that takes part in the settings load, registry updates, domain-table reads and user-variable updates cannot use the library's locks for those operations. So it cannot serialise with the library and risks races. Those locks should be reachable as exported globals.

Today the header exports BaseDir and hGetMessageNumber, with a comment saying who creates the handle. It exports nothing that serialises the settings load, registry updates, domain-table reads or user-variable updates. A caller linking against the library has no lock to share with it for those paths. I declare two more exported globals in the header, UpdateRegistrySection and VarCriticalSection. They are defined in the source that already defines hGetMessageNumber. I also include vorrel/sync.h, probably so that CRITICAL_SECTION is declared wherever this header is included.

The edge case is timing. The header comment says the section is initialised at module init, and earlier by the library's own lock helpers on first use. I still need to confirm that every internal locking path goes through those helpers, so that nothing enters an uninitialised section. A test should check that a client can enter and leave both sections after module init. It should also check that a library call that takes the lock first still works.